The 8-ary max-heap used to order bins during phasor propagation keeps each slot as an interleaved (bin, key) record. When a slot sifts down, the keys of its eight children are therefore spread out in memory, so finding the largest child means scalar loads and compares. This is on a hot path in the pitch shifter. The heap should compare its children faster, using vector loads where available. Its observable behaviour must not change: the same slot contents, the same tie-breaking and the same pop order as today. The unit tests should keep checking slot contents directly.

Today BinMaxHeap holds an `entries` array of HeapEntry, one bin and one key per slot. It is attached together with keyOfBin, originOfBin and positionOfBin. appendRaw, popMax, increaseKey and heapifywholeHeapRaw all read and write whole entries. The children of slot s are eight consecutive slots, and the parent of s is (s + 6) / 8, which is what the test's invariant check uses. Because bins and keys alternate in memory, the eight child keys are not contiguous, and sift-down cannot read them as two four-wide float loads.

The fix is to split the slot storage into two parallel arrays: slotBins of int32_t and slotKeys of float, each sized capacityFor(bins). The eight child keys then sit in one contiguous run that two SSE loads can cover, guarded by a __SSE2__/_M_X64 check with a scalar path otherwise. I prefer this to rearranging HeapEntry or gathering keys through the existing interleaved layout, since a gather would cost about as much as the scalar compares. HeapEntry itself can stay as a value type: an `at(slot)` accessor can rebuild it. A `topBin()` accessor lets callers like computePhasors read the root without knowing the layout.

The tricky part is keeping behaviour identical. The existing test requires that ties prefer the lowest slot and that equal keys are never swapped. So the vector max-and-locate has to pick the first child holding the maximum key, and a swap may happen only on a strict greater-than. I also need to handle slots whose eight children run past count. Either the loads must stay inside capacity and the unused lanes be masked, or the partial case must fall back to scalar code. capacityFor presumably pads for this, but I still need to check that it leaves room for a full eight-wide read past the last used slot. popMax now copies both arrays from the last slot into slot 1 and then fixes positionOfBin. increaseKey writes the key into slotKeys and sifts up while moving both arrays.

The attach signature changes, so every caller has to change with it. PitchShifter::layout allocates one array of each type from the merged allocation, with the same capacity and 4-byte alignment as before, and passes both to attach. computePhasors switches to topBin(). Any other code that uses `entries` or the old attach needs a look too.

In the test file, the HeapFixture builds slotBins and slotKeys vectors in place of entries and hands them to attach. checkInvariants checks that parent keys are at least as large as child keys using slotKeys. It also checks positionOfBin against slotBins. The ordering tests assert directly on slots 1, 2 and 3 and on the root key, so they index the new arrays.

The tests should pin down exact slot layout after heapify, not just pop order. The largest-child test, the tie test and the randomized comparison against the reference heap already do this slot by slot. Those are the tests that will catch a vector path that picks the wrong lane on ties or reads stale keys beyond count. The pops-in-key-order test covers popMax repeatedly shrinking the heap through partial final groups of children.